The check rig only knows how to drive FFGL effects. It always hands the plugin exactly one input texture, so a mixer, which expects two inputs, or a source, which expects none, gets the wrong frame. It also passes the host time to kSetTime in seconds, while plugins expect milliseconds. Finally, it sets up the GL state its own way instead of the way the real host path does. The checker should run sources and mixers as faithfully as it runs effects, so that its verdicts about those plugin types mean something.

Rig::frame builds a ProcessRecord with a hard-coded count of 1 and the single-entry texList_. That is right for an effect only. A mixer reads a second texture pointer that doesn't exist, and a source is told it has an input it never asked for. Rig::hostState resets the framebuffer, viewport, program, buffers, texture units, blend, scissor, color mask and clear color by hand. That duplicates logic the host now keeps in one place behind host/gl_funcs.h, and the two copies can drift. Rig::setTime forwards seconds straight to kSetTime, which is a unit mismatch.

I'll have loadLibrary record lib.frameInputs() into a frameInputs_ member, defaulting to 1. I'll also open the library with the extra flag on lib.open so that non-effect plugin types are accepted. I still need to check what that flag means in PluginLibrary. The texture list grows to host::kMaxInputs entries, all pointing at the same tex_, so a mixer gets the one input picture on each of its inputs, which matches FrameRenderer's single-picture init. A source gets a count of zero and a null list rather than a dangling pointer. I considered allocating separate textures per mixer input, but the rig has one input picture anyway, and aliasing is enough to exercise the protocol. hostState becomes a call to host::handOverState with glewFuncs(), fbo_ and the view rectangle. frame additionally calls host::clearToTransparent. Without the clear, a source that draws only part of the view, or blends, would show leftovers from a previous frame. Time goes through host::hostTimeMilliseconds so the conversion lives in one place.

The header needs the wider texList_, the frameInputs_ field, a frameInputs() accessor, and the include switch to host/core/plugin_library.h. Checks that assume an input, such as comparing output against the input picture, probably need to consult frameInputs() and skip or adapt for sources. That still needs a look.

Tests should cover three cases. A source plugin must receive zero inputs with a null list and render onto a cleared view. A mixer must receive two inputs, both readable. A plugin that records its kSetTime argument must see milliseconds, for example 1.5 seconds arriving as 1500.